Every frame is drawn into an off-screen frame buffer and then copied to the window: the window is cleared and the whole frame blitted, even when the window is exactly the frame's size and the copy only moves pixels one for one. That extra clear and copy is paid on every frame for nothing. When the window can hold the frame as it is, the game should draw straight into it. Scaled or letterboxed windows should keep working as they do now, with whole-number scales copied sharply and other scales filtered. Full screen that is refused or only partly granted must still show the whole picture.

Today Present reads the window size, fits a viewport with FitViewport, and then always does the same thing. It binds the off-screen frame as the read buffer and the window as the draw buffer, clears the window, and blits the frame into the viewport. It uses nearest filtering when view.sharp is set and linear otherwise. After the swap it calls BindFrame, so the next frame is again drawn off-screen. The off-screen frame exists so that scaling and placement work. But when the window's drawable is the frame's size, the blit is a plain copy and the clear before it is wasted.

I plan to move the choice into a small placement step that takes the frame size, the window size and the fitted rectangle. It returns one of three answers: the frame fills the window texel for pixel, it is a whole-number scale, or it is any other scale. That step also picks the filter, in place of view.sharp. The clear and the blit move into a helper. After the swap I bind frame buffer 0 only when the placement fills the whole window and the window's drawable holds what the off-screen frame holds. That means 8-bit red, green and blue, no alpha planes, and no depth test in use, because the off-screen frame has no depth planes. Otherwise I bind the off-screen frame as before.

Present decides whether to copy by reading GL_DRAW_FRAMEBUFFER_BINDING. If the frame was already drawn into the window, there is nothing to copy. That also covers a resize: the first frame after the change is shown as drawn, and the next one goes off-screen again. Tests should pin down the placement function at equal sizes, at an exact integer scale, and at a fractional or letterboxed rectangle. They should also check that Present copies only when an off-screen frame is bound.